Property maps currently have no guaranteed key order, so iterating over an entity's properties can produce different orders for the same data. We want iteration in sorted key order, with each key held once, and map equality that ignores how the map was built. Lookups should also accept a string view directly, without building a temporary string. This matters for reproducible output and comparisons.

Right now `dict_to_map` reserves capacity and calls `insert_or_assign` once per dict entry, and `find_key` in the filter code has to build a `std::string` just to call `find`. The `reserve` call suggests the map is probably a hash map, which would explain why its iteration order is unspecified. I plan to make `PropertyMap` a sorted container of unique keys. It keeps the familiar map interface (`emplace`, `operator[]`, `insert_or_assign`, `find`, `at`, `erase`, iteration over key/value pairs) and adds a transparent `find` that takes a `string_view`. Inserting one at a time into a sorted container costs more, so I'll add a bulk constructor that takes a vector of items, sorts it once and drops repeated keys. `dict_to_map` can collect converted values into that vector. `find_key` can pass the view straight to `find`.

The semantics need to be exact. For both an initializer list and the bulk constructor, the first value of a repeated key wins, so the sort must be stable. `emplace` on an existing key returns false and leaves the value unchanged. `insert_or_assign` overwrites. `at` on a missing key throws `std::out_of_range`. `erase` returns 1 and then 0. The test should check sorted iteration (for example "aa" sorting between "a" and "b") and equality regardless of insertion order. Other places that relied on `reserve` or hash-map behaviour still need a look.